vanto-host can show a plug-in's editor only through the scripted, headless editor command. It has no way to open the editor in a real window, embedded the way a DAW embeds it. Without that, there is no way to watch live edits, resize requests or threading behaviour while the editor is being used.

What is wanted is a `vanto-host window PLUGIN` command. It opens the editor for interactive use and prints the edits and resize requests the plug-in reports. It should optionally run audio alongside and optionally withhold the VST 3 run loop.

Right now CommandLine knows Process, Params, Editor, Generate, Levels and Help, and its fields are annotated with the commands that use them. A windowed mode needs its own Command value. It reuses plugin, settings and loadState, though not saveState. State saving in the window happens through stdin commands rather than a flag. It also needs two new booleans: audio, which defaults to false, and offerRunLoop, which defaults to true because a normal VST 3 host offers a run loop. I will add a Window enumerator and update the field comments so the mapping from fields to commands stays honest.

The parser gets its own ParseWindow. I won't stretch ParseProcess to cover it, because window accepts --set, --load-state, --audio and --no-run-loop, and should reject process options such as --in. main copies the fields into WindowModeOptions and returns RunWindowMode's result. Tests should check that "window" without a plug-in is a usage error, that both flags flip their fields, and that an unknown option is refused.